Skinned controls find the skin they paint with by asking the global skin manager which form skin holds their window. This ties every control to that singleton and breaks when the lookup fails or the window is not the one the form skin covers. Each control should instead be told its form skin when it is created, so painting no longer depends on a global lookup.

Today `TSkinControl::Skin()` goes through `SkinForm()`. That calls `TSkinManage::Instance()`, then `FormSkinOf(control_->window())`, and unwraps the form's `SkinData` while checking for null and empty. Every control kind, tabs included, resolves its skin this way on each paint. That means the base class includes the manager, data and form headers, and a control cannot be skinned by anything the manager does not know about. I want the base constructor to take a `SkinHost&`, keep it as a pointer, and ask it for `CurrentSkin()` at paint time. This is better than caching the `SkinData` pointer, because the skin can change or go empty while the control lives, and the host can answer fresh at each paint.

In this file, `TSkinTab` and `TSkinTab31` gain a host parameter. `TSkinTab31` loses its default kind, so callers must pass the kind explicitly. When a tab widget builds the skin for its own tab bar, it passes its own `Host()` along, so both parts share the same form skin. Every other control constructor has to change as well, and so do `CreateSkinControl`, `Attach`, and `SkinForeignChildren`. For foreign children, the caller now has to supply a host, and each caller of `SkinForeignChildren` still needs a look. A test should check that a tab widget's bar skin reports the same host as the tab widget's skin. It should also check that `Skin()` returns null when the host has no skin active.